Every I/O call through the backend checks whether its event loop has closed by asking the loop through Python. That is wasted overhead on the hot path. The dispatcher is also not passed in when loop resources are attached, so a per-loop resource such as a ring cannot be tied to the dispatcher that reaps it. The aim is a cheap liveness check that still notices a closed loop, and loop resources that belong to the current dispatcher.

Right now `rebind_needed` calls `loop_is_closed(loop_)` on every call that already has a live, non-retired dispatcher and fresh binding resources. That is a Python round trip each time. The dispatcher is changing into a loop-side channel. It knows the loop's thread and can track loop iterations, so it can answer "is this loop still usable" itself. I'll have `dispatcher_->note_operation()` return false when the loop is gone. It checks natively on the loop's thread once per iteration and asks the loop only when called from another thread. On false I keep the existing retire-and-rebind path. Doing this per-iteration check inside the dispatcher beats caching a closed flag in the backend, because the dispatcher already owns the thread identity and the per-iteration state.

After a successful `bind_slow`, I call `note_operation` once. That way the first operation on a new binding is counted as well. Without it, a fresh dispatcher would be seen only on the next call. `attach_loop_resources` now takes the dispatcher so that per-loop resources, such as the ring lookup, can key on it and attach a ring as its source. Every override of `attach_loop_resources` needs the new signature. Tests should check that a closed loop still forces a rebind and that a rebind after retirement gets a fresh ring owned by the new dispatcher.